Nothing today checks what the recorder does when the console it shares with a producer receives Ctrl-C or Ctrl-Break. If either signal stops the recording, lines the producer writes afterward are lost. That matters because users press these keys in consoles where recording is running. A black-box test should show that the recorder keeps running through both signals, keeps every line the producer writes, and exits cleanly. It should tolerate systems that cannot send Ctrl-Break to a whole console.

The existing black-box tests in this group start the tool with StartWendle and read its results with FinishWendle, ReadBytes, Stored and LogMismatch. The one before this covers an unreadable input and expects WDL011E with exit 12. No test exercises console control signals. To get signals to the recorder without disturbing the test runner's own console, I start a separate producer, probably a helper program built for this test, with CREATE_NEW_CONSOLE. It shares that new console with the recorder, sends Ctrl-C and Ctrl-Break while it writes, and reports what happened in result.txt as pid, exit, lines, ctrlc, ctrlbreak and breaksent. StartWendle probably needs extra parameters for the executable name and creation flags. The producer itself has to be written and built, and that still needs a look.

Ctrl-C should always reach a console group, so I require ctrlc to be 1. Delivering Ctrl-Break to a whole console can fail on some systems. Rather than fail there or skip the test, I require ctrlbreak to equal breaksent and print a note when the break was not sent. This keeps the check strict wherever the break does go out.

The test pins down that the sscanf parse yields all six fields and that lines is 50. The recorder's exit code must be 0. echo.txt must equal Stored of the concatenated "line N" pieces. VRKcons.log must match those pieces for the recorder's pid with no mismatch. Together these show that no line was dropped after either signal.